The lexicon test suites copy the same boilerplate from file to file. Each one defines its own private-access helper for SearchUtil internals, sets up a temporary directory beside the test binary and points TMPDIR at it by hand, and some carry their own copy of the decipher routine. The copies are starting to drift. I want one shared definition of each, so every suite sets up the same way and fixes land once.

Right now the loaders test and the damaged-files test each declare a SearchUtilTestAccess class that reads m_synData, m_setData and the core-word lists. The two copies already differ: one has getSynonyms, the other has equivalCount. I'll move a single class into a shared header with the union of those accessors, so both suites include it unchanged. SearchUtil has to keep granting friendship to that one class name, which probably it already does. The temp-dir setup repeats in the loaders, damaged, decode and no-dict suites. Each builds a QTemporaryDir under applicationDirPath with a "tmp-XXXXXX" template and then calls qputenv on TMPDIR. That fits in the test utility header as a function that returns the owning pointer with TMPDIR already set. Callers still check isValid themselves, so an invalid dir still fails the test there.

The vefinder test has its own decipherFile, which repeats encipher with the direction flag flipped. Rather than add a separate decipher function, I'll generalise the existing buffer plumbing into one cipher function that takes key and direction. encipher becomes a thin wrapper over it, and the tool test calls it with false. Behaviour should stay identical. The decode suite's check that QDir::tempPath matches the directory still pins down the TMPDIR effect, and the roundTrip and atomicOutput comparisons still pin down deciphering.